The map view drops WM_GPS_DATA: it returns without reading the unit or acknowledging it. The port's reader then waits out its time-out on every unit, and the receiver's position is never updated from live data. The view should parse each unit into the receiver's position and always acknowledge it, even when no GPS handling is set up.

Today CMapView::WindowProc groups WM_GPS_DATA with the tray, dialog, position and timer messages and simply returns 0. The test window already does what the view should do: it takes a GpsAcknowledgeGuard on the port, checks Notification(), and calls Parse on the unit. Copying that into the view would give two copies of the logic to keep in line. Instead I route the message through an installed IGpsFeed, which the GPS side implements as CGpsFeed. The program installs it beside the receiver, and the test now builds one too, so the view is a thin dispatcher that shares one path with the test.

The edge case is a view running with no feed installed. The reader still waits for its acknowledgement, so in that case I construct a GpsAcknowledgeGuard on GetGps()->Port() and let its scope end. GetGps() never returns null, so this path stays valid. The view header needs the OnGpsData declaration. main has to clear the feed before it clears the receiver, because the feed refers to the receiver. A test should pin down that the notification is acknowledged whether or not a feed is present.